Perspective painting is slower than it needs to be. Every segment goes through the camera's full line clipping, divisions included, even though most segments drawn lie entirely in view and come out of the clipper unchanged. I want segments that clearly need no clipping to skip that work. The painted output must stay bit-for-bit identical to what the view's ConvertLine produces, including for segments that end exactly on, or a hair either side of, the window edges or the front and back planes. Painting must never keep or drop a segment differently from the camera.

SegmentProjector builds the camera frame once per pass. For each segment, Convert moves both ends into camera coordinates, always calls ClipCameraLine, then projects the two ends. Its arithmetic matches ConvertLine step for step, and the existing test compares the two exactly. The cost is that ClipCameraLine runs for every segment, with its divisions, although for a segment wholly in view it neither cuts nor rejects anything.

I want a cheap test before the clip that uses no divisions. If both ends are inside every plane, Convert goes straight to projection. Otherwise it falls back to ClipCameraLine as now. The obvious alternative is to project the ends first and check u and v against the window. That divides, and it can disagree with the clipper by rounding right at an edge, which would break the bit-for-bit guarantee. So I reuse the clipper's own per-plane terms, computed the same way: p from the direction and q from the start point, for the UMax, UMin, VMin and VMax edges, the front plane through FrontClipping, and the back plane through BackClipping only when ClipBack is set. An end is inside when p·t ≥ q holds at t = 0 and t = 1, which means q ≤ 0 and q ≤ p. I still need to confirm against ClipCameraLine that these expressions match its terms exactly, including the order of the operands.

The key edge case is whether "inside by my test" always means the clipper would accept the segment untouched. For p > 0 the constraint only bounds t from below by a non-positive value, so it never cuts. For p = 0 with q ≤ 0 the segment is parallel and inside. For p < 0, q ≤ p with both negative makes q/p at least 1 even after rounding, so the upper bound is not pulled below 1. NaN fails every comparison and therefore takes the full clipping path, which keeps whatever the camera does with it. Endpoints stay unchanged, so Project sees the same inputs as before.

The test should add segments built through the camera's base vectors whose ends sit on, or within 1e-12 or 1e-15 of, each window edge and the front plane. It should run them both for the plain camera and for the rolled camera clipped at the back, asserting exact agreement with ConvertLine.